The link-health code, which decides whether the controller is answering, also draws the result. It writes the main panel's status line and dims every status read-out and the fault list itself. That ties a piece of model logic to the panel, its control IDs and the UI toolkit, and it keeps a global memory of what was drawn last. The model should only say what the line's state is: the status text, and whether the read-outs are stale. The operator screens should do the drawing, so the model can be used and tested without a panel.

Right now RefreshLinkStatus does three jobs. It tracks g_openSeenMs: the value is cleared when comConfigure_success_flag shows the port closed, and it is stamped with ClockMs the first time the port is seen open. It builds the text with LinkStatusText and calls SetCtrlVal on LINK_STATUS whenever the text differs from g_drawn.text. Last, it computes dimmed from MsSinceAcceptedReply (negative, or above kStaleMs) and, when that value changes, walks queryItemID and sets ATTR_DIMMED on each distinct control once. Because of this drawing work the file pulls in ui.h, uir_ids, app_state, register_catalogue, ems.h and <iterator>. ResetLinkStatus also has to clear g_drawn so that the next pass redraws everything.

My plan is to keep the decision and move the drawing out. The function will return a small value holding the text and a dimmed flag, and the flag defaults to true so that "stale" is the safe starting point. The open-port timestamp stays here, since the silence is counted from it. The single-caller rule still applies because of that store. Once the g_drawn cache is gone, ResetLinkStatus only clears g_openSeenMs. The refresh thread will own a drawer object that it creates fresh each time the thread starts. That gives the "draw everything after a restart" behaviour without any global reset. The drawer has to keep the skip-if-unchanged checks and the one-time-per-control dedupe over queryItemID. The comConfigure_success_flag declaration probably comes from line_flags.h once app_state is dropped, but I still need to check that.

The header comment and declaration need to change, and so do RefreshUIThread and the test fixture's pass(), which will call the new function and then draw. The tests should pin down three things. The read-outs are dimmed on a closed port and on an open port until the first accepted reply. They clear after a reply. They dim again once more than 3 s pass with no reply. The tests should also check that the text follows these changes.